The screen's view controller has no way to show an alert, such as the upgrade prompt, or to open a store or maker page. The screen should be able to do both. Tests should be able to intercept these actions instead of triggering real platform behaviour.

Right now ScreenEnvironment only resolves its settings store and shared application. Each accessor falls back to the platform default when no override is set. Nothing on it lets the view controller put up an alert or open a URL. The controller is about to gain an upgrade alert handled through alertViewClickedButtonAtIndex, plus openStorePage for the pro and maker pages, and it needs both actions. I'll give the environment optional showAlert and openURL callables, following the existing override-or-default pattern, and add show(platform::Alert) and open(url) methods.

The defaults differ. open falls back to platform::openURL, so a bare environment still opens pages. show does nothing when no showAlert is set. That is probably because alerts go through the main loop's alert presenter, which the environment cannot reach, so main or the screen wiring still needs a look to make sure it installs showAlert. The header needs the two members and declarations. Tests should check that an installed openURL receives the exact URL and the platform call is skipped, that an installed showAlert receives the alert, and that an unset showAlert is a silent no-op.